The constants naming Tempario's working tables carry Spanish paraphrases (kProfesores, kTramos, kAsignaciones and so on) rather than the actual table names. Callers then have to translate between the two, and one place even spells "CursosT" out literally. The constants should be named after the tables themselves, so that code reads the same as the database it touches.

This small tool opens five working tables through constants like quimbo::tempario::kProfesores and kTramos. Their values are "PROFT" and "DIASHORAST", so every reader has to hold a mapping in their head. WorkingSetTables already names its members proft_, diashorast_, asigt_, and that mismatch is the real friction. I am renaming the constants to mirror the table names (kProft, kAsigt, kDiashorast, kAulat, kAsignomt, and likewise kCursost, kGrupost, kAsignomt2, kSoluc, kSenematerias). That is better than keeping the old names as aliases, which would leave two vocabularies in place. It also lets the literal "CursosT" go away in favour of kCursost.

Since the old names vanish rather than being aliased, every user has to move in the same change. That includes the received-set loop, the key-place table, readWorkingSet and this main. The string values stay identical, so behaviour should not change. I still need to look for any remaining users of the old names. A build is the main check; a test could confirm that the opened table names are unchanged.